The program's dialogs, such as the tempo dialog, are drawn in the toolkit's classic grey face and "MS Sans Serif" font instead of the program's own dark colours and font. They should match the rest of the program, with dark faces and dark field wells, while the program runs.

Right now runProgram initialises the GUI, sets a headless screen size if needed, builds a Program and runs it, then shuts the GUI down. It never says how widgets should look, so every dialog gets the widget library's built-in grey face, white fields and default font. The widget code now reads its colours and font from a process-wide look through setLook and look(). Text and ground colours are taken when a widget is created, and faces, edges, selections and the font are taken at paint time. So I need to install the program's look before any dialog exists, which means before Program is constructed. I'll take that look from programLook() in the windows UI.

I'll save the previous look and restore it after the Program scope ends and before gui::shutdown. That keeps a test or host that runs the program twice, or draws its own widgets afterwards, from inheriting the dark look. The early return for a failed start comes before any look is set, so it needs no restore. The test should open the tempo dialog and check two things: that a large share of its frame is the dialog face colour, and that a field's ground is the well colour.